When a save fails, the window shows the program's own failure reasons only as raw English strings, or not at all. For example, the batch-file status line says only that saving failed. The Japanese interface should give these reasons in its own words. To make that possible, the reasons need to be recognisable by their exact text wherever they are produced.

Today the writer and the settings file each spell out their failure texts inline as string literals. "Too many levels of symbolic links" appears twice, in both resolve variants, and "Not a regular file" twice in writeWholeFile. Others include "No process reads from the FIFO", "The file is read-only", and the settings messages about the file being too large or having no place to write. A front end that wants to translate a reason, such as japaneseReason in the settings notice, has to compare against these exact strings. With copies scattered around, one copy can drift and the translation silently fails. I'll keep the texts in one small namespace of inline functions next to WriteResult in the header. Both the writers and the translator then refer to one definition.

A table in the UI would split ownership of the texts away from the code that produces them. Inline functions returning QStringLiteral keep the header self-contained. The texts stay unchanged, so messages passed through untranslated read as before. Reasons that come from the system stay as systemReason gives them. The translation code itself, which probably lives in the ui systemreason header, still needs a look. So do the status line and the settings notice that use it. Tests should check that the status line appends the Japanese reason after the failure message, and that a long path is elided with the start and the reason still visible. They should also check that the full text stays available in the tooltip and the accessible description.